In a list whose columns are narrower than their text, such as the sources window with its long puzzle URLs, a cell that does not fit is cut off at its end. For a URL that hides the file name, which is the part that tells one source from another. A long cell should instead keep its start and its end and leave out its middle. Resting the pointer on a shortened cell should show the whole text as a tooltip, and cells that fit should show no tooltip. The in-place editor and the stored value must keep the whole text. Texts with angle brackets, like "<DD>", must appear in the tooltip exactly as written.

Right now `CellDelegate::paint` runs the program's background hook. It then copies the option, clears `State_HasFocus` (and `State_Selected` when the hook has handled the cell) and passes everything to `QStyledItemDelegate::paint`. That leaves eliding to the style and the view, which cuts the text at its right end. There is also no `helpEvent` override, so a cell gives no tooltip at all.

I could simply set the table's elide mode to middle. That has two problems. The tooltip needs to know whether a cell was actually shortened, and that answer has to match what gets drawn. If the style does the eliding, I would have to guess at its arithmetic. So I will shorten the text myself with `ElidedInTheMiddle` from ElidedText.h, to the width the style will use. That width is the `SE_ItemViewItemText` rectangle minus `PM_FocusFrameHMargin + 1` on each side, which is the margin the style itself takes off before eliding. The already-shortened text then fits, and the style draws it as it stands. Both `paint` and the new `helpEvent` will call one function, so they cannot disagree.

Because I am no longer calling the base `paint`, I must call `initStyleOption` myself. Otherwise `cell.text` and the other fields filled from the model are empty. I then call `drawControl(CE_ItemViewItem)` on the widget's style, or the application style when there is no widget. The focus and selection handling stays as it is. In `helpEvent`, a tooltip event on a valid index whose shortened text differs from the full text shows the `DisplayRole` text. Every other event falls through to the base class, so cells that fit show nothing. The tooltip needs care. `QToolTip` guesses whether text is rich, and a URL containing "<DD>" could be taken for markup and partly swallowed. So I escape the text and always send it as rich text inside a `white-space:pre` paragraph, which also keeps it on one line. The model data is never touched, so the editor and the saved value stay whole. I also need to update the header comments of `CellDelegate` and the list to describe this behaviour.

For tests, the driver needs a way to read the text a cell hands to the style, probably by swapping in a recording proxy style during a grab. It also needs a way to send a `QHelpEvent` and read back the tooltip as plain text. The test should check that a short cell is drawn whole and has no tooltip. For long URLs, one with "<DD>" at the first "<", it should check that the shown text keeps the start and ends with "…" plus the file name, fits the column without leaving much of it empty, and has the exact URL as its tooltip. It should also check that the editor and the saved source hold the full URL.